The loader's control-file reader does not accept several parts of the LOAD DATA statement. It cannot read CHARACTERSET, BYTEORDER or BYTEORDERMARK on the statement. It cannot read PRESERVE BLANKS, whether on the statement or on a single field. A field that names its own ENCLOSED BY ... AND ... cannot be read either. It also loses information: a FIELDS clause that names only an enclosure still counts as terminated by commas, and WHITESPACE is stored as a single space. Hexadecimal delimiters should be read as bytes in the data file's character set, so that UTF-16 or Shift-JIS data splits correctly. Byte sequences that are not whole characters in that set should be rejected with the loader's error.

Today the ControlFile struct keeps the FIELDS terminator as a plain string defaulting to ",", with "" meaning WHITESPACE and a separate whitespace flag. There is an enclosure and a closing, but nothing records whether the enclosure was OPTIONALLY or not. A LoadField has an optional terminator and an optional enclosure only. Its delimiter helper returns a single space for WHITESPACE, so a field that says TERMINATED BY WHITESPACE looks just like one terminated by a literal blank. A FIELDS clause with only ENCLOSED BY still carries the default comma. Nothing about the data file's character set, byte order, byte order mark or blank preservation is parsed at all.

My plan is to make the global terminator an optional string. It defaults to "," so a control file without a FIELDS clause still splits on commas. It becomes nullopt when FIELDS names only an enclosure. WHITESPACE becomes the whitespace flag with no string, and the delimiter helper returns an empty string for it, so no caller confuses it with a space. Per-field delimiters get the same shape: terminator, whitespace, enclosure, closing and optionallyEnclosed. I'll share one parser routine for "[OPTIONALLY] ENCLOSED BY x [AND y]" so the FIELDS clause and the field clause don't drift apart. PRESERVE BLANKS becomes a bool on the control file and an optional<bool> on the field, where "not given" means inherit. CHARACTERSET is stored as written (empty means the session's set), BYTEORDER as optional<bool> bigEndian, and BYTEORDERMARK CHECK/NOCHECK as a bool defaulting to true.

Hex strings are the subtle part. X'000A' for a UTF-16 data file means one character, a line feed, not two bytes. Translating that requires character-set conversion, which lives in the OCI/charset code and should not be pulled into the parser. So parseControlFile takes a HexText callback that receives the charset name and the raw bytes and returns the text, or nullopt if the bytes are not whole characters. If the callback is empty, hex strings stay their bytes, which keeps existing callers and tests working. The parser stores charset_ as soon as CHARACTERSET is read, so every later hex literal — the record terminator in the processing string, FIELDS delimiters, NULLIF texts — goes through the same conversion. A refusal must produce the loader's message, "Illegal hexadecimal literal specified for delimiter - not valid characters". That message isn't an "Expecting ..." one, so I'll split fail into a failWith that takes the whole message and still prints the line context.

kDefaultCharLength moves into this header, because the field-splitting code will need it outside the main program. The header also needs <functional> for the callback type.

Other places must follow. The loader's main file has to build the HexText from its charset helpers and pass it in. It also has to decode the data file to UTF-8 according to characterset, byte order and the BOM setting. Wherever terminator was used as a string, the code must now check for nullopt, the whitespace flag and optionallyEnclosed. The existing test that expected a field terminator of " " has to change to expect the whitespace flag with no terminator.

Tests should cover these cases. A LOAD statement with CHARACTERSET, BYTEORDER LITTLE ENDIAN and BYTEORDERMARK NOCHECK should give bigEndian false and no BOM check. PRESERVE BLANKS on the statement and NO PRESERVE BLANKS on one field should be read, and a field without its own setting should stay nullopt. A FIELDS clause naming only ENCLOSED BY should leave no terminator, while a plain control file keeps ",". For hex, use a fake UTF-16 callback: the str terminator, the FIELDS terminator and a NULLIF value should each be converted, and the callback should be asked with the set's name. An odd-length literal should raise ControlError with the illegal-hexadecimal message.